Encoding a 32-bit float WAV to Opus, or to MP4 (AAC or Apple Lossless), fails today. Prepare rejects the input because these outputs accept only 8, 16 or 24-bit audio. Float WAVs are common, so users should be able to encode them to these formats like any other source. The decoded result should still match the source, and the error message should name the bit depths that are accepted.

In TOpusOut::Prepare the check throws EAuException for anything that is not 8, 16 or 24 bits. DoOutput then turns each sample into a float: 8-bit as unsigned around 128, and everything else as three little-endian bytes placed in the top of an int32. A float WAV reaches us as 32 bits per sample, probably already converted to integers by the reader (the header comment will say "as the reader gives it"), so it is rejected at Prepare. I'll add 32 to the check and to its message. In DoOutput I'll add a branch that builds the int32 from four little-endian bytes at 4*i and divides by 2147483648.0f. That gives the same [-1, 1) scale as the 24-bit path, which already sits in the high bits. It needs its own branch because the current else reads three bytes at a 3*i stride, which is wrong for 4-byte samples.

TM4aOut needs the same widening. Its raw-byte decode in Encode gets a four-byte case. For ALAC, anything above 16 bits maps to S32P with bits_per_raw_sample 24. Both header comments should mention 32-bit. The test should convert a 16-bit source to a 32-bit float WAV with sox, encode it to opus and aac, and check that each output decodes back to its source.